When HSI images are subtracted and an image has no usable ENVI header, its bytes are read in the byte order of the image currently shown. That byte order belongs only to that image's header. Images without their own header should be read as little-endian, so that the difference comes out right and the shown image's settings stay unchanged.

Today `subtract_images` takes its layout from `image_layout_in_use()` whenever `fl_ENVI` is off. `layout_of` also starts from that layout and falls back to it when an image has no header. That layout carries `big_endian` from the shown image's byte order, so setting `hsi_byte_order` to 1 flips the reading of headerless images. Samples, lines, bands, data type and interleave are fair settings to borrow. The byte order is not, because it only ever describes the header it came from. I don't want to change `image_layout_in_use()` itself, since other callers probably rely on it reporting the shown image's real order. So I'll wrap it in a small helper that clears `big_endian`, and use it in both fallback spots.

A header that states its own byte order still overrides the fallback. A test should cover two cases: images with no headers, and headers present but `fl_ENVI` off. Both should run with `hsi_byte_order` 1 and data type 4. The test checks that the output has the full size, that the last float equals the little-endian difference, and that `hsi_byte_order` is still 1 afterwards.